The program only ever reads and writes its quiz and picture data straight from the application folder. It should use whichever quiz set is currently in use. That lets several sets exist side by side, and editing one game then changes only the set being played.

Right now FrmInput::Set_Data loads the game's picture from m_s.App_Dir plus kPictureFolder plus the stored file name. FrmInput::save writes the bitmap to that same App_Dir path. The loading and saving of the tables is being moved to setDir(s), which resolves the set in use. If this form kept using App_Dir, the captions and answers would go into the selected set while the picture was read from, and written to, the application folder. The set would end up mismatched. So both the picture load and the picture store should build their path from setDir(m_s), the same helper the table code uses. That is better than caching a directory in the form, because it keeps a single source of truth.

storePictureAsBitmap never creates the folder. A set directory that lacks a picture folder therefore makes the save report failure rather than silently writing elsewhere, and the existing stored flag should already surface that. When no other set is selected, setDir probably falls back to App_Dir, and I still need to check that. A test should pin down that after switching sets, a picture saved through FrmInput lands under the chosen set's picture folder and reloads from there, while the application folder's copy stays untouched.